When many JARs (thousands) are added to the Check tab and the table is sorted by findings, the window stalls. Each audit that arrives updates its row on its own, so a sorted view re-places rows one by one. The findings column also lists every distinct code joined by commas, which gets long and hard to scan. Results should land in batches without freezing the UI. The column should show the most serious finding briefly, plus a count of the rest.

Right now TCheckTableModel::SetAudit takes one path at a time. It looks up the row, stores the audit and icon, decrements unread_ if the row was unread, and emits dataChanged for that single row. With a sorting proxy on top, every one of those signals probably makes the view re-sort and re-lay out, so thousands of JARs mean thousands of separate re-placements on the window thread. I'll replace it with SetAudits, which takes a vector of TAuditRead items from the reader. Each item gets stored through a small Store helper that returns false for a row of -1, meaning the path is no longer listed. I track the lowest and highest row touched and emit a single dataChanged spanning first..last across all columns. If nothing was stored, no signal goes out.

The span may cover rows that didn't change, but one signal is much cheaper than many. Taking the batch by non-const reference lets me move each audit out instead of copying it. I'll also expose UnreadCount so the tab can report progress, probably in its status text.

For the display text, the comma-joined Codes helper goes away. Compact picks the first finding of the worst severity with std::max_element, using a strict less-than so the earliest of equals stays the maximum. It appends "+N" for the remaining findings and returns empty for none. The sort role and tooltip sentences stay as they are. Tests should pin down the Compact text for zero, one and several findings, including severity ties. An opt-in batch test should measure stalls on a large sorted Check tab.